When a release is built from a central bank file without IBAN rules (the 168-character records), IBAN derivation silently applies the default rule to every bank. Callers get plausible but unverified IBANs. Instead, every bank's derivation should answer with a clear "*" error stating that this data version lacks IBAN rules.

Right now Convert trims the bank code, looks up its index, and answers kUnknownBank for a bank that is not in the directory. Then it goes straight on to padding the account and applying the bank record's rule. In a release whose source file carried no IBAN rules, every record probably just has rule 0, so the result looks like a normal derivation. The release data now records whether rules were present in the iban_rules field. So the check belongs here, read from CurrentRelease(), and it returns the new kNoIbanRules text.

I place the check after the unknown-bank test so that a bank code missing from the directory still answers "*-1". A bank that is known but has no rule gets the new message. I check it before any account handling, because the account does not matter. A test should cover a release with iban_rules false: it must return kNoIbanRules for a known bank and kUnknownBank for an unknown one. A default release should keep deriving as before. I also need the release_data include.